The fake media file writer used by the chunk writer tests offers several overlapping ways to do the same thing. It has a separate readiness query, a behaviour-only edit helper, and a creation-attempt counter. Trim it to one way of editing fake state so the test double stays small and the tests read consistently.

Today FakeMediaFileWriter has a general `change` that edits the whole State under the lock. Next to it sits `behave`, which only forwards into `s.behaviour`. There is also `isReady`, a public method whose sole caller is FakeMediaWriterInput. On the factory side, `createAttempts()` keeps a counter that is bumped on every `create` call, including calls that fail. I want `change` to be the only way to edit state. So `setReadyForMoreMediaData` and the failure tests switch to `change` and touch `s.behaviour` directly. The readiness check moves into `FakeMediaWriterInput::isReadyForMoreMediaData` through `locked`, with the same condition: `readyForMoreMediaData` is set and the status is `writing`.

The counter goes away, and the rotation test moves to `writerCount()`. That is not quite the same measure. `createAttempts` also counted failed creates, while writer count probably counts only the writers that were actually made. That test sets no create error, so both should give 2. The test should still show that nothing opens after the final close. Any other users of `behave`, `isReady` or `createAttempts` need a search before I remove them.